Several test files each carry their own copy of the same few lines that encode an image as PNG bytes through a QBuffer. Some also repeat small file read/write helpers. The copies can drift apart and clutter the tests. The wanted outcome is for these tests to use one shared test-support helper, so every test produces its PNG fixtures the same way.

In this file, Png(marker, padding) builds a red image and stores the marker plus padding in its "Comment" text. It then opens a QBuffer, saves the image as "PNG" and returns buffer.data(). The same buffer-and-save sequence appears in the skin, submenu, dialog and hostile-form tests. Those files usually fill a solid image, which is why a separate solid-colour helper in support/Files.h suits them. This file needs the text chunk kept, so it cannot use a solid-fill helper. It should pass its prepared QImage to a general encoder, testsupport::EncodePng, and keep the marker logic local. After that change QBuffer is no longer used here, so its include can go and support/Files.h takes its place.

The helper has to preserve the Comment text in its output. Tests that later look for the marker in the bytes probably depend on it, and I should check that they still find it. The existing tests that use Png should pass unchanged, which shows the encoding stayed equivalent.